zvctl's bash completion script and its man page are maintained by hand, separately from the command table that drives `zvctl --help`. When someone adds a command, or gives an existing command a new option, nothing points out that the completion script or the man page needs the same addition. They drift apart, and users end up tab-completing stale option lists or reading a man page that lacks commands. I want the test suite to fail whenever the completion script or the man page no longer matches what zvctl's own help reports.

Right now the command-line tests only look at zvctl's help output. They check that `--help` and a subcommand's help exit with 0 and mention things like SLOT and --host. The completion file in packaging and the man page under docs/man are never read. Both are plain text that humans edit, so they fall behind whenever the command table changes. The table is the real source of truth, and the help text is the only form of it I can reach from a black-box test of the binary.

So the test takes its expectations from zvctl itself, not from a list written into the test. That list would drift too. The command words come from the top-level help. I take the "Subcommands:" section and, from every indented non-blank line, keep the first word. I assert that I found at least ten, so a change in the help's layout can't leave the list empty and make the test pass trivially. For each command I run `<command> --help` and read the rest of the line after "Options of this command (before or after its name):" as that command's option set. This depends on those exact help strings. If the help wording changes, the test has to change with it, which I accept.

The completion script is harder to read because it uses shell variables. I pull the `local commands="..."`, `local general="..."` and `local device="..."` lists with a regex. The commands list must equal the commands from help, compared as sorted sets. I then take the case block after `local options=$general` up to `esac`. Each `pattern) options="..."` line sets the options for one or more commands, with alternatives separated by `|`. I expand `$general` and `$device` inside those lines. I drop the general options, because every command gets them and the per-command help presumably lists only the command's own. A command with no case line gets an empty set. That is correct only if its help lists no options of its own, so a missing case line for a command that has options fails.

I compare the sets as sorted, joined strings so that a failure prints both sides readably, together with the command name. That tells whoever broke it exactly what to add.

For the man page I keep the check looser. Full structural parsing of roff isn't worth it. Each command must begin an entry, meaning a line starting `.B` or `.BI`, optionally with a quote, followed by the command word at a word boundary. Every option from the general list and from all commands' help must appear somewhere in the page with its hyphens written as roff's `\-`. I skip `--help` and `--verbose`, because those are ordinary conventions that the page probably doesn't describe option by option. The regex takes the command name without escaping it. That works because command words are plain identifiers.

This needs the source directory available to the test as ZV_SOURCE_DIR and file reading through TestFiles::readFile. It also needs QMap, QSet and QRegularExpression includes. Before the test can go green, the completion script and the man page probably need updating to match the current table, since they may already be behind.